The capture module's public C interface uses a naming style that differs from the rest of the code around it. Its functions are named like Capture_WritePNG, and its encoder struct is named like s_videoencoder. The options struct and the time helpers follow the same old style. The header also declares Capture_Mux twice.

I want the whole capture interface renamed to one consistent style: lower_snake_case for functions and CamelCase for types. The duplicate declaration should go, and every caller and test should use the new names. Behaviour should not change. This matters so the module reads like the rest of the project and so the stray duplicate does not spread.

Right now the capture implementation file defines a set of C-linkage functions: Capture_WritePNG, Capture_WriteWAV, Capture_FindFFmpeg, Capture_StartVideo, Capture_VideoFrame, Capture_FinishVideo and Capture_Mux. They are declared in a header inside extern "C". The encoder state is a typedef'd struct, s_videoencoder, that holds pid, pipe, width, height and failed. Capture_StartVideo resets it with an aggregate initialiser of -1, -1, width, height, 0. The header also has a copy-paste slip: Capture_Mux is declared twice in a row. That is harmless to the compiler but noisy. The naming clashes with the CamelCase structs such as Capture and CaptureProgress, and with the snake_case helpers such as show_frame_of and write_sound that the capture driver already uses.

The fix is a pure rename. The functions become capture_write_png, capture_write_wav, capture_find_ffmpeg, capture_start_video, capture_video_frame, capture_finish_video and capture_mux. The struct and its typedef become VideoEncoder. The aggregate initialiser in the start function has to name the new type. The continuation lines of the multi-line signatures need re-indenting so the parameters still line up under the open parenthesis. I considered keeping the old names as aliases or macros for a transition period. These symbols are only used inside this project, though, so a clean cut is simpler and leaves no second spelling around. Function bodies, argument order and return conventions stay as they are. That includes the 1/0 return with a message and the 36-byte headroom check in the WAV writer.

The rename reaches beyond this file. The header declarations must change together with it, and the duplicate Capture_Mux line should be dropped rather than renamed twice. The options side follows the same rule: s_captureoptions becomes CaptureOptions, and the parse, frame-range and time helpers become capture_parse_options, capture_frame_range, capture_show_frame_at and capture_sound_frame_at. The capture driver needs updating where it holds the encoder, calls the frame, PNG and WAV writers, and converts frame times. The tests need updating where they declare options and call the time helpers. I should also search the whole project, including any build or doc references, for the old spellings so nothing is left linking against a missing symbol.

No behaviour changes, so the existing tests are the check. The option parsing defaults, the named mistakes, and the frame and sound-frame arithmetic should pass unchanged under the new names, for example 735 sound frames for one frame at 60 fps and the overflow case at the end of the longest show. A clean build that links is the main evidence. It shows the extern "C" names match between the header and this definition.